When a drive in the user's drive map holds a disc image (a .cue or .iso) and not a folder, the launchers' MOUNT lines for that drive, such as "MOUNT E E:\ -t cdrom -usecd 0 -ioctl", cannot work in the native emulator. A folder mount cannot present an image. Such a line should become an image mount of the same DOS drive, so that CD-based games run from an image, including the audio tracks of a cue sheet. Folder-backed drives must keep working as before. An image path that cannot be written on a command line must be reported and its line left as written.

Today the translator asks a mapper for each drive-letter host path in a MOUNT command in [autoexec]. The mapper returns an optional string, the host folder. The translator then rewrites only that one word. It quotes the new text when the old one was quoted or when the folder holds a blank, and it doubles each '%'. If the folder holds a '"' or a line end, the line stays as it was and a problem line names the path. Nothing in this path can say that the host side is a file and not a directory. A drive backed by an image can therefore only end up as a MOUNT of some folder, which is wrong.

Swapping the word is not enough for images. The emulator mounts images with IMGMOUNT, and the options the launchers write (-t cdrom, -usecd 0, -ioctl) are meant for physical drives, not for an image. So for an image the whole command has to change: IMGMOUNT, the same DOS drive, the image path, and -t iso, with the old options dropped. Only the mapper knows which kind of path it has, so I let it return a small value holding the path and an image flag. I do not want the translator guessing from file extensions, and a second callback would split what is really one answer. The header's PathMapper changes to return that value. The command parsing changes from picking out the second plain word to collecting all operands, because the rewrite needs the DOS drive as well as the host path.

Several details need care. The image path is always quoted, blank or not. '%' is still doubled. Leading blanks and an '@' echo-off prefix must survive the rewrite. The command may be written in lower case and separated by tabs. The DOS drive in the line may differ from the drive in the host path, as in "MOUNT E I:\", and the new line keeps the DOS drive. An image path containing '"' cannot be carried. That line stays untouched and is reported, and the report should say whether a folder or an image was the trouble, so the user knows what to rename.

Outside the translator, the entry program needs a mapper that looks up whether a drive holds an image. An image can only be mounted whole, so a path below its root cannot be used. The entry program should also check that the image can actually be read before using it. In either case it returns nothing and records its own problem line, which is then said alongside the translator's problems. The top-of-file comments on both sides need to describe images too.

In this test file, mapForTest has to return the new value. I give it three image drives: a plain cue path, one with a blank and a percent sign, and one with a double quote. The lambda in MapperIsAskedOnlyForMountHostPaths needs its return type updated as well.

The new line cases should pin down the rest. A game CD line should keep its DOS drive and lose its options. The kit image should be quoted and have its percent sign doubled. A lowercase, tab-separated, '@'-prefixed line with leading blanks should map E onto image I while keeping the prefix and blanks. The image with a quote should be left alone. The problems test grows to cover both cases. A folder with a quote and an image with a quote should each stay as written while the line between them still translates. There should be exactly two reports, containing "folder of Q:\" and "image of K:\" in order.